The final pass over a long source still runs its first 16,384 lines on one thread before a second thread takes over reading and assembling. Long sources lose the overlap on all of those lines, and a source just past that mark starts a thread for little gain. Pass 1 already sees every line, so the final pass should decide once, from the source's length, whether to use a second thread, and then use it for every line or for none.

Today `line_pipeline` takes `lines_on_one_thread`, which defaults to 16384. `run` produces and consumes that many lines on the calling thread, and only then hands `produce()` to a second thread. The threshold stands for "a short source finishes before a second thread pays for its start". But as a count of lines already consumed, it also makes every long source run its opening 16384 lines sequentially. The guess is made at the start of the final pass, when the length of the source is already known.

`run_pass_1` walks every line, so I'll have it count them into `first_pass_lines_`, reset at the start of the pass. The pipeline then takes a plain `bool second_thread`. A static predicate holds the length test, `lines > 8192`, next to the comment with the small-source timing that justifies it. `run_pass_4` passes the result of that test. In `run`, the one-thread branch becomes a loop that runs until the last line when there is no second thread, and is skipped entirely when there is one. Keeping the count and only lowering it would still waste the opening lines of every long source. The empty-source early return in `run_pass_4` stays. Pass 4 rewinds the same reader, so pass 1's count is probably a fair measure of the final pass's work.

The pipeline tests lose the "hand-over part-way" case, since that path no longer exists. They keep several batches, fewer than one batch, and all on one thread, each now labelled by the bool. The failure tests pass `true`. The long-source run test should choose its length directly and assert that this length passes the predicate. That way it really exercises the second thread, and doesn't depend on the removed default.